When a converter crashes on POSIX, the error says only something like "returned errorlevel 139". That looks like an ordinary exit code, and it hides that the program was killed by a signal. The message should name the signal, for example "139 (killed by signal 11, SIGSEGV)", so users can tell a crash from a normal failure.

Today CheckConverterResult builds the message by putting std::to_string(exitCode) after "returned errorlevel". On POSIX, RunProcess folds a signal death into 128 + WTERMSIG. Once that is done, a segfault cannot be told apart from a converter that really exits with 139. I'll have RunProcess record the signal separately. It resets the value at the start of every call and sets it only in the WIFSIGNALED branch. A LastProcessSignal accessor returns it, and SignalName turns it into "SIG" plus sigabbrev_np's abbreviation, or an empty string when there is none. Windows stubs both to return 0 and empty. Parsing exitCode >= 128 on its own would guess wrong for real exit codes, so I keep the signal as a separate fact.

In this file, a small ExitCodeText helper adds the annotation only when the recorded signal is nonzero and exitCode equals 128 + signal. Because of that guard, a stale or unrelated value never mislabels a code. If the signal has no name, the comma part is left out. Tests should check three cases: a real exit code stays a plain number, a converter killed by SIGSEGV gives the full annotated text, and Windows output does not change.